When incoming traffic is paced, the simulated device can still read bytes from the master side immediately, at full speed, when they land just after the idle poll times out. Every byte that arrives on a paced link should be read only once the simulated wire could have carried it.

In Run, when the device is not flowing it polls Master for 20 ms. If the link is paced and POLLIN is set, it restarts the incoming clock, sets flowing and continues. If POLLIN is not set, it falls through to read with room still at the full chunk size, so bytes arriving between poll and read are taken in one unpaced gulp, and because flowing is false they are never charged through incoming.Take. I make room zero whenever the link is paced and idle, so nothing is read there, and on POLLIN I only restart the clock and set flowing, letting the flowing branch do the first read on the next pass.

Dropping the continue means the code after the read now runs on that pass too. With flowing just set, the post-read check would wrongly call Take and clear flowing again, so I snapshot whether this pass began flowing and also require room above zero. That second condition probably also means a flowing pass whose budget leaves room at zero no longer drops out of flowing, which I need to check against how room is computed there. A test should push data into a paced, idle device and confirm it is not read faster than the configured rate.